Every time I save the project or touch up one of the pictures it uses, I have to run the renderer again by hand to see the result. I want a `--watch` mode for a single job. It should render once, then render again whenever the project file or any picture the render actually loaded is saved, and keep going until I press Ctrl+C or the process gets SIGTERM. A failed render should be reported without ending the watch, so a half-finished edit doesn't kill the session. Batch runs are out of scope and should be refused together with `--watch`.

Today `main` has two paths. With `--batch` it hands off to `runBatch`, flushes and calls `std::_Exit`. Otherwise it renders the one job and ends. Nothing re-runs a job, so the edit-and-look loop happens by hand. I'll add a `watch` flag to `RenderOptions`, parse `--watch`, describe it in the usage text, and refuse it together with `--batch`. Watching a whole CSV is a different feature, and one job is the case people iterate on. In `main` the watch branch goes right after the batch branch and ends the same way, with a flush and `_Exit`.

The main question is what to watch. The project path is known up front: `options.folder` joined with `options.project`, normalized. The pictures are only known once the scene loads. Rather than parse the project myself, I'll register an `ObserveTextureLoads` callback before the first `RunJob` and record each path it reports. The set only grows, so a picture that gets dropped stays watched. That is harmless, because its changes just cost an extra render.

To detect changes I'll poll every 150 ms instead of using a platform notification API. It keeps the code portable and free of new dependencies. Each file's stamp is its size plus its last write time. If its write time can't be read, the stamp becomes a sentinel (0, -1), so deleting a file and writing it back counts as a change and a missing file doesn't throw. Editors often write in several steps, so one difference doesn't trigger a render. I mark the set as changed and wait for a poll that matches the previous one, and only that quiet poll starts the next render. Each pass also runs inside a try block. A non-zero `RunJob` result or a `UsageError` goes to stderr and the loop carries on. SIGINT and SIGTERM set `interrupted` through `onInterrupt`, which ends both loops. Then it prints "Stopped watching." and returns 0.

Tests should cover several things. `--watch` together with `--batch` must give its specific error. Changing a loaded texture must cause exactly one new render once the writes stop. A render that fails must still leave the watch running. SIGINT must end the run with status 0. I'll also want to check how `onInterrupt` and `interrupted` are declared, since I'm relying on them from this new path.